The calendar's main window has no icon tool. Users cannot pick a small picture from an icon library and drop it onto a day to decorate that day's note. They have to insert images some other way, or do without.

What is wanted is a floating icon palette. It appears whenever the page has day cells and hides when it has none. A toolbar button shows or hides it. Icons can be dragged from it onto a day cell, which opens that day's note with the icon inserted. The palette must not cover modal dialogs. Its visibility should persist between sessions.

Right now the main window knows nothing about an icon palette. The eventFilter on m_page handles resizes and presses, but it ignores drag events. The only way to put a picture into a note is through the editor. The palette widget, TFloatingPalette, exists in another part of the tree, so this header only needs a forward declaration, plus QMimeData for the drag handling. The window owns the palette by pointer. It keeps a toggle button, m_showHideIconTool, and a flag, m_iconToolVisible, that defaults to true. The flag records the user's wish separately from whether the palette is actually on screen at the moment. The page can lose its day cells when the layout changes, and CheckFloaterStatus reconciles the two states.

The palette stays above every window, so a modal dialog would sit under it. I bracket dialogs such as the recurring-dates fill with HideIconToolForDialog and RestoreIconToolAfterDialog. The restore step brings the palette back only if the page still has day cells. The other dialogs probably need the same bracketing and still need a look.

For drops, I route drag events on m_page through IconDragEvent. I do this before the resize and press handling, and return true when the event is consumed. AcceptsIconAt accepts a point only inside a day cell. DropIconOnPage opens that cell's note and inserts the image, returning false and changing nothing when the point is outside every cell. I keep these two public so tests can call them directly.

The lifecycle hooks go in several places. BuildIconTool runs in the constructor and StartIconTool in Start. CloseIconTool runs on close. TakeIconToolPreferences runs before preferences are saved. SetButtons also has to update the toggle's label.

Tests should pin down three things. Drops outside a cell are refused and leave the note unchanged. A drop inside a cell inserts the icon at the right size on high-density screens. The visible flag survives a round trip through the saved preferences.